The back buffer always matches the window's drawable size and is re-read from the window on a resize. Direct3D lets the game choose a back-buffer size and scales it to the window. Offscreen surfaces also keep their first size. So the renderer cannot render at its own chosen screen resolution. Screenshots and readbacks then come out at whatever size the window system reports, not the size the game asked for.

Today ResizeBackBuffer reads SDL_GL_GetDrawableSize into m_BackBufferWidth/Height. If framebuffer 0 is current, it copies that into the target size and reapplies the viewport. Framebuffer 0 really is the window's default framebuffer, so the back buffer's size is whatever the window system says. Present only swaps. I want the back buffer to have a size the caller sets, like Direct3D's presentation parameters. The way to get that is to draw into a framebuffer object of our own, with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer. Present then blits it with linear filtering onto the window's default framebuffer at the drawable size, swaps, and rebinds the current target. BindFramebuffer keeps 0 as the public name for the back buffer but maps it to that object. The header comment now says 0 "stands for" the back buffer.

SetBackBufferSize(width, height) refuses sizes below 1 and returns false. It creates the objects on first use and re-stores them on later calls. It reports false if the framebuffer is incomplete, and it rebinds the current target and viewport. Device::Create must pass the drawable size and fail if that size is refused. The destructor deletes the three objects. The renderer's Init and ResetDevice should pass m_ScreenWidth/Height instead. A test should pin down two things: ReadPixels on target 0 returns the chosen size no matter the window size, and a zero size is rejected.